Freeing a thread object from its own thread, or while its work is still running, can touch the object after it has been handed over to delete itself. The thread may end and free it at once, so this risks crashes. Freeing must never use the object after handing it over.

Today zelFreeThread checks whether the thread has started and is either the current thread or executing. It calls SetFreeOnTerminate inside that same condition, and only then calls Terminate, Terminated and possibly ForceTerminate on it. Once SetFreeOnTerminate succeeds, the thread owns itself. It can leave its loop and delete itself at any moment, so the later calls may run on freed memory. The timer freeing path reaches zelFreeThread when a handler is executing or from the timer's own thread, so it hits this too.

The fix is to reorder. I mark the thread terminated (forcing it if needed) while we still own it, and hand over ownership last, releasing the unique_ptr and returning only when SetFreeOnTerminate succeeds. If it fails, probably because the thread has already ended, I fall through to the ordinary path below. That path checks Terminated before terminating again, so calling Terminate twice is not a concern. A test should free a thread while its work runs and from inside the thread, and check that nothing touches it after hand-over. It should also cover a thread that ends between the two steps, to confirm the object is still freed exactly once.